Several GUI test suites each carry private copies of the same small helpers. They all run a script in the page and wait for its result, find the centre of an element for a real mouse click, write a value into the host registry, and serve a fixed HTML text from the loopback server. The copies have already drifted in how they wait and fail. I want one shared version of each, used by every suite. I also want the browser view test to read more plainly, without the noise around each URL path and around each expected navigation step.

Today the browser view test defines its own local helpers. A free `serve` wraps `httplib::Server::Get` with a fixed HTML body. `runScript` calls `runJavaScript`, waits with `QTest::qWaitFor` up to `kLoadTimeout` and only prints a `qWarning` if the script never finishes. `setHostValue` opens `kInternetExplorerMainKey` under a `QVERIFY` and writes a string. `click` builds a `getBoundingClientRect` script, checks that two numbers came back and clicks there. The KaveloPage, download and context menu tests hold near-identical copies. The download test waits with `QTRY_VERIFY_WITH_TIMEOUT` where this test only warns. That drift is the real problem: the same operation fails in different ways depending on which suite runs it.

I'll move these into shared test support. Script running and finding an element's centre go in one place. Writing a host value goes in another. Serving fixed text becomes a member of `LoopbackServer`. I considered a common fixture base class, but the suites differ too much for that. They use different timeout constants (`kLoadTimeout` here, `kTimeout` elsewhere), and the context menu test runs scripts against more than one `BrowserView`. Free functions that take the page and the timeout fit every caller. For the same reason the host value helper takes the registry key explicitly: this test writes under `kInternetExplorerMainKey` and the download test under `kInternetExplorerKey`. Text serving needs an optional content type, because the context menu test serves an SVG and a page with plain `text/html`. Here the default UTF-8 HTML type is enough.

Some things need care. A `QVERIFY` inside a helper only returns from that helper. So the centre lookup should hand back an optional point, and `click` should check it with `QVERIFY` itself before calling `QTest::mouseClick` on `focusProxy`. Otherwise the click would land at a meaningless position. Whether the shared script runner still warns on timeout, or now fails, needs a look, since the suites disagreed. The `/sprache` handler stays hand-written because it captures the `Accept-Language` header. The keep-alive limit of one request per connection stays as it is. The per-certificate HTTPS server in the trust test also switches to the shared text serving.

For readability I'll change `url` to take a `const char*` and convert it with `QString::fromUtf8`. That way every call drops its `QStringLiteral` wrapper. The one spot to watch is `"/Seite eins?q=ü"`. The source must be UTF-8 for that literal to arrive unchanged, and `fromUtf8` preserves it. The encoded comparison in `addressesAreReportedEncoded` should pin that down.

The history and home/search tests repeat a pattern: append an address to `expected`, then call `waitUntilReached`. I'll add a small private member that does both. I'll use it only where a step waits for exactly one more address. Steps that compare `reports.reached` immediately after `navigateAndWait`, or that seed `expected` with a list, keep their explicit form. The reload check and the final `QVERIFY(!QTest::qWaitFor(...))` stay as they are.

The other suites change the same way. The KaveloPage test wraps its bodies in a document helper before serving. The download test gains a small click-and-agree helper and a `target()` accessor. No test logic should change, so the measure is that every existing case still passes with the same expectations. The navigation order, the German validation message and the clipboard and certificate checks should all behave exactly as before. Any failure would point at the shared helpers rather than at the view.